Collected report items are kept as copies of the whole item. Every append costs a pass over all of the item's lines, even though a typical append touches only a few of them. Past items should be kept by saving only the lines that were written since the previous append. Reads of older items should still return the correct bytes.

Today `ItemWrites` tracks writes only through `lineGeneration`, a per-line stamp set to the current `generation` whenever `Mark` sees a write to that line. Finding which lines changed since the last append means scanning every line's stamp and comparing it to the generation. That scan costs the same no matter how few lines were written. I want the new history to record just the lines touched since the last append and to walk them cheaply. So I am adding a bitset, `ItemLineSet`, with one bit per line, rounded up to whole 64-bit words. A `Stamp` helper sets both the generation and the bit, so no caller that goes through it can update one without the other.

`Mark`'s loop goes through `Stamp`, and the comment on `generation` drops its claim that 0 is never used. `StampsAfterReturn` must also call `Stamp`, because a line reset on return has to appear in the next recorded append. The constructor's pre-stamping of non-zero lines is probably no longer needed once the history starts from a copy of the item. Tests should check that bits line up with `Mark` ranges, including the last line's bounds, and that an older item reads back correctly after several appends.